Voice stealing picks its victims from the quietest voices, but that bounded "keep the quietest N" selection is locked inside the synth as a private helper. It cannot be reused or exercised on its own. Nothing checks that chunked rendering still steals the quietest voices of the whole stream.

Right now `Synth` declares a private `Candidate` struct (level, index, generation) and a static `ConsiderCandidate`. That function keeps the `limit` quietest entries as a max-heap on level. Below the limit it pushes onto the heap. At the limit it replaces the root only when the new level is strictly lower, so ties keep the older entry. `RenderChunk` feeds it with `in_.chunkCandidates` per chunk, and `MergeChunks` folds the chunk heaps into `cand_` up to `kCandidates`. Both first check `count < limit || level < heap[0].level` so that loud voices skip the call. I want this selection as a standalone type and free function in a header of its own. I will leave `Candidate` as an alias so `cand_`, `SortCandidates` and probably the `Chunk` arrays keep compiling unchanged. The header needs `<algorithm>`, and both call sites must switch to the new function name.

The test should pin down the cross-chunk behaviour. It sets a 300-voice limit and starts 290 loud notes on channels 1 and 2, plus 10 very quiet ones on channel 0, spread through the list so they land in different chunks. Ten new loud notes must then still leave 300 voices active. After sound-off on channels 1 to 3, the output must be silent and the voice count zero. That proves every quiet voice was stolen and no loud one was.